A C++ exception thrown inside the plugin during a VST3 state save or restore currently leaves `getState` or `setState`. From there it unwinds into the host across the COM-style interface, which is undefined behaviour and usually takes down the whole DAW. These entry points should contain any exception, log it, and report failure to the host through the normal result code. The host session should survive a bad preset or a failed allocation.

Right now `getState` and `setState` call into the instrument with nothing around them. `getState` builds a `std::vector<uint8_t>`, calls `mPlug->SerializeState`, appends four bypass bytes and writes to the stream. `setState` reads, seeks, and hands the chunk back to the instrument. Any of these can throw: `bad_alloc` from the vector growing, or whatever the instrument's serializer throws on a malformed chunk. Nothing catches it, so it escapes a `PLUGIN_API` function into host code that knows nothing about C++ exceptions. I am giving the other host-facing entry points the same treatment (initialize, terminate, setActive, setupProcessing, the parameter queries, the factory's createInstance), so state handling should follow the same pattern.

I'll use a function-try-block on each method, so the whole body is covered without re-indenting it. The handler calls `ReportEscapedException` with a label like "Vst3: setState" and returns `kInternalError`. The early `kInvalidArgument` and `kResultFalse` returns stay as they are. The lambda-style `GuardedEntry` suits void contexts like the destructor, but here I need to return a `tresult`, so the try form is simpler. In `setState` an exception may leave the stream position partway through the chunk. I don't try to restore it. A test should feed a chunk that makes the deserializer throw and check that `setState` returns `kInternalError` and that the report was logged.